The recovery page starts its firmware download and its transfer to the unit on threads that are never joined. They are only told to stop through a shared flag or a job number. When the page or the window closes mid-recovery, that work keeps running unattended. The page should stop and wait for its background work before it goes away. It should also say when firmware is actually on its way to the unit.

Today CReset starts the download with a detached std::thread. That thread holds a QPointer and reports back through PostToPage. The transfer uses another detached thread, with a job counter, m_nTransferJob, so stale reports get dropped, and a shared atomic, m_cancelTransfer. The destructor sets that atomic so the thread stops at its next write, then closes the channel. Nothing ever joins, so the work can outlive the page. The download cannot be aborted at all. I want one owned worker, a Worker<CReset>, that runs the download and then the transfer one at a time. A stop token replaces the atomic. Posting through the run replaces the QPointer checks and the job numbers. For the download, a std::stop_callback calls RequestAbort on the callback. It is the last member, so it is stopped and joined before anything it reports to is destroyed.

The page also needs to override StopWorkers and IsSendingToUnit. StopWorkers stops the probe timer and the transfer watch, then stops the worker. IsSendingToUnit is simply whether the watchdog is active, since that timer guards exactly the send. The transfer code still has to move to the stoppable channel.

Tests should pin down two things. Stopping mid-download aborts the download and then joins. Stopping mid-transfer returns without any report reaching a destroyed page.